The free evaluation's print test locates the report template in the source tree and closes the report preview window inline. A new USCAR evaluation test needs the same two steps. Make them reusable across the evaluation screens' tests instead of copying them into each test.

Today the free evaluation print test builds the template path itself. It starts from the test file's own directory (__FILE__), goes up three levels, then into data/reports. It also queues a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), records its objectName and closes it, so the modal preview opened by PrintBtnClick does not block. The USCAR evaluation test will print a report too, and copying both blocks would repeat the same path arithmetic and the same timer trick.

I'll move both steps into the shared evaluation fixture as static helpers. Vorlage(datei) returns the template path. NaechstesModalSchliessen(name) schedules the close and captures the name by reference. Because the helpers live in the fixture header, __FILE__ now resolves to the fixture's location rather than the test's. That works only if the header sits at the same depth, which still needs a check. The name is captured by reference, so the caller's string must outlive the event loop that the print call runs. If no modal is active, the name stays empty, which the caller's expectation catches. The QTimer and filesystem includes move to the fixture, and the free evaluation test calls the helpers instead.